A Grainmark weights run with several measures (--direction) writes one complete set of outputs per measure, as if each measure were its own run. The whole-shot formats such as .npy, .exr, .html and .glb could hold every measure in a single file, but today the user gets one of these files per measure and has to assemble them downstream. I want those whole-shot files to carry all the requested measures together, in the order given. Per-pose files and formats that hold only one set should still be written once per measure. Everything should be computed in one pass over the shot.

Today ResultFiles knows only one weight vector per pose. writePoseFiles hands `*result.weights` to the format, and appendToShot passes `result.weights` to each whole-shot writer. The ShotLayout it builds for the whole-shot outputs carries the rest mesh, counts, times, frames, texturePositions and the UVs, and says nothing about measures. The weights tool therefore has to make one ResultFiles per direction, and each of those opens its own .exr or .npy. For several measures, no single file can hold them.

My plan is for PoseResult to carry an optional pointer to every set computed for the pose, in the run's order, with `weights` null in that case. ResultFiles then needs to know two things: the names of all sets, for files that hold them together, and the index of the one set it serves otherwise. I'll put both in a small struct held by value and passed as a defaulted last constructor argument, so existing callers keep compiling unchanged. A private helper, weightsOf, picks `(*measures)[sets_.one]` when measures are present and `result.weights` when they are not. Both writePoseFiles and appendToShot go through it, so a single-set run still uses the current path.

For the whole-shot writers, the layout gets `sets.names`, and appendToShot passes the full measures pointer only when names is non-empty. An empty names list means a one-set file, and even a run that has measures then gets only its chosen set. The writers have to learn this too. The EXR texture gains a measures content that puts up to three signed sets in R, G and B and refuses more than three, and the tool splits its outputs by each format's measuresTogether flag. Those other files need a look to be sure they agree with this.

Tests should pin several things. A multi-direction run yields one .exr or .npy holding every set in direction order. Per-pose outputs stay separate per measure and hold the right set (sets_.one). A single-direction run produces exactly what it does now. The refusal of more than three sets in a texture is clean and happens before any work begins.